When a host bypasses the instrument, what it was playing doesn't really end. A note whose key is released during the bypass, a running arpeggio or sequence, notes latched by hold, and delay or reverb tails can all come back once the bypass is lifted. Keys pressed during the bypass, including on the on-screen keyboard, can also sit waiting and sound afterwards. A bypass should stop the instrument cleanly. Nothing from before it, or pressed during it, should be heard afterwards. Pedal, wheel and key-display state should still follow the player, so the instrument resumes from silence without a click.

Today the processor overrides processBlock but not processBlockBypassed. There, after clearing the buffer, it feeds the on-screen keyboard's events into the block with keyboardState.processNextMidiBuffer and then runs patterns, the synth and effects. During a host bypass the plug-in client calls processBlockBypassed instead. Since we don't override that, none of our state is touched. Voices stay held, hold's latched notes and the arpeggiator's position survive, the effect buffers keep their tails, and keys the player presses queue up in the keyboard state. All of it resumes when processBlock runs again. A note-off that arrived during the bypass was never seen by the synth, so that note rings on.

I'll override processBlockBypassed and track a flag that says whether the previous block was bypassed. processBlock clears it. On the first bypassed block (a std::exchange on the flag) I call reset(), since it already does what a host reset does to voices, patterns and tails, and I also clear currentSeqStep. Muting the output alone isn't enough, because the state would still come back afterwards. After that, I filter the block: note-ons with nonzero velocity are dropped, and every other event still goes to synth.renderNextBlock. That way sustain pedal, pitch wheel and note-offs keep the synth's controller state current even though all voices are silent. Then I clear the outgoing MIDI. For the filtered buffer I can reuse patternOutput, because the pattern generators don't run while bypassed, so no audio-thread allocation is needed. Before filtering I still merge the on-screen keyboard's events, so the keyboard display tracks the keys and its queued presses are used up rather than left to fire later.

Both paths need that merge, so I'll move it into a small helper. It also handles an edge case: a zero-sample block gives processNextMidiBuffer nowhere to place events. In that case I skip the call so the keyboard's events wait for the next real block. A note-on with velocity 0 is a note-off, so it must pass the filter. That's why I check that data[2] is greater than 0 and that there are at least 3 bytes.

Tests should cover a held key, the arpeggiator, hold, arp plus hold, the sequencer switched off while bypassed, delay/reverb tails with high feedback, and everything together with the transport stopping. Each case should assert silence while bypassed and silence after the key is released during the bypass and the bypass ends. A hosted test should also drive the real bypass parameter through the plug-in client.